On any screen other than 640x480, 800x600 or 1024x768 the program stops at start-up to ask whether the user wants to quit and change resolution. Answering No leaves a layout built for 800x600, with fixed 12-pixel margins and small controls, on a large screen. Even on 800x600 the slide bitmap is a few pixels smaller than the slide area, so a white strip shows at the right. The program should start without any question on every screen, with the 800x600 design drawn at the screen's size. The slide picture should fill the slide area exactly.

Today `LoadMainWindow` returns a bool. On a screen that is not one of the three standard sizes it puts the "Although you can work to some degree with resolutions other than the standard ones…" question to the platform. Yes ends the program before anything is written. No carries on with the design's pixel figures unchanged, which is why the 1280x1024 case ends up with a 1256x996 slide view. Every caller has to check the bool. Even on 800x600 the slide bitmap comes out at 773x579 inside a 776x572 view, and the test accepts a white column at x 775 as normal. So the mismatch between bitmap and slide area is built into the current behaviour.

The real need is to stop treating other screens as unsupported. Keeping the question and tuning layouts for a few more sizes would not reach ultrawide, portrait or 4K screens. Instead I want one scale per screen, with the 800x600 design multiplied by it. From the values I am pinning, it is probably the smaller of width/800 and height/600: 1.6 for 1280x1024, 1.28 for 1366x768, 1.8 for 1920x1080, 3.6 for 3840x2160, 1.35 for portrait 1080x1920 and 0.9 for 720x540. The screens that already have their own layouts stay at 1.0: 640x480, 800x600, 1024x768 and 1024x600. With the question gone, `LoadMainWindow` has nothing to refuse, so it stops returning a value. Every test that wraps it in ASSERT_TRUE or EXPECT_TRUE has to drop the assertion, including the thumbnail and reminder helpers.

Everything the design places has to scale together, or the result looks half-finished. The margins become 12 times the scale. The slide runs from that margin to the right margin, and the caption strip sits directly under the slide and ends at the bottom of the screen. On 1920x1080 that gives a slide of 21,25,1877x1030 and a caption of 21,1055,1877x25. The left edge is truncated and the width rounded, so the right margin can differ by up to about one and a half pixels, and the tests allow that. The panels' controls and fonts scale the same way. The transitions-panel packing adjustment for screens narrower than 800 goes away, because a smaller screen now just gets a smaller design. The reminder dialog and its about picture are drawn at the scaled size, and every text still has to fit.

The slide bitmap has to be exactly the slide area's size in every mode. It must hold for wide, tall and tiny pictures, and with stretching on and off. A picture that does not fill the area must leave the surround colour around it, never the page view's white. The view's background should also be the surround colour, so nothing else shows through. On 800x600 the bitmap becomes 776x572 and the frame equals the bitmap.

Thumbnails shown in larger slots must not be enlarged from the 133x100 ones. They are made at the slot's own size, 240x180 on 1920x1080, and cached in a folder named after that size. The design's thumbnails folder is left alone, so switching back to 800x600 finds the original thumbnails again.

The start-up test loops over all eleven screens. For each one it checks that no question is asked, that the program has not ended, and that the scale is exact. It checks the margins and caption placement within the stated tolerances. Then, with a blue surround, it shows three red pictures with stretching on and off. Each time it checks the frame and bitmap sizes, the view's background, and that every pixel on the right column and bottom row is close to red or blue.